The main window can locate, convert, view, back up and merge masterpoint files, but it cannot show how many records, members and masterpoints the ticked files hold. A user has to open each file to see this. The user wants a File menu command that totals every ticked file and all of them together in one window. A file that cannot be read should show its error in its own row while the other files are still summed. If nothing is ticked, the user should be told to tick files first.

FileCommands today holds the commands of the main window without its widgets. It reaches the user only through Prompts, fills and reads the FileList, opens viewers through the Viewers seam and touches the disk only through mp::FileSystem. To add a totals command in the same style, I give it another seam, a TotalsView with a single showTotals(TickedTotals). FileCommands gets it by reference in its constructor, placed before the defaulted fileSystem parameter so the default still works. I could have had the command build a widget itself, but that would tie the command layer to Qt widgets and make the command tests drive a real window. With a seam, MainWindow passes its TotalsWindow, and the command tests pass an UnseenTotals that does nothing.

totals() first checks whether any list entry is ticked. If none is, it shows "Tick files to total" and stops. Otherwise it runs mp::totalTicked under a BusyCursor scoped to the computation, so the cursor comes back before the window opens. Each row with an error is written to filesLog, with the reason message added when there is one, and the unreadable rows stay in the result so the others still sum. Every existing place that constructs FileCommands needs the new argument, and MainWindow needs the menu action wired to the command. Tests should check the untick message, that an unreadable file lands as an error row without stopping the sum, and the points formatting of negative values and hundredths.